Taking over a decoded C array into an array wrapper builds one object per element right away, such as a node id or a text for every result. The script library's services take each response into a fresh wrapper, so a response with many values that a script reads only a few of still pays for every element. I want received arrays kept as they came, with an element built only when something first asks for it. Once built, that element must be the one every reader and holder shares. Plain-value arrays should need no per-element copy at all. Behaviour seen from outside, including equality, text, streaming and copies, must not change.

Today `takeFrom` has two routes. If the traits can take a value in place and the count matches, it moves each C value into the existing element, building a fresh element for any shared one. Otherwise it calls `releaseAll` and then `assignFromC`, which builds every element from C. After either route it clears each C element, unless `ZibKx_BlockMark_Take` says the decoder's block owns nothing, and then it frees the block. For a new wrapper, which is what a service call creates, that means one or more allocations per element whether or not the element is ever read.

I plan to split array families by storage kind. When `Stored` is the same as `CType`, the block already is the storage, so I adopt it: `m_data = block`, and nothing gets copied. When `Stored` is a pointer, I keep the block in a new `m_c`/`m_cCount` pair beside a zero-filled slot array, and a slot stays null until it is first needed. Every other family keeps the eager `assignFromC` route. Both flags come from `Tr::hasC` and the `Stored` type in the header. Once every taken block is either adopted or cleared in full, the block-mark check is no longer used, so that include goes.

Every read has to go through one accessor, `element(i)`, which builds the slot from `m_c[i]` if it is still null. That includes `slot()`, the copy constructor, `toString`, `write`, `read`, `operator==` and `copyTo`. Reading counts as no change, so two readers of the same const array may race to build the same slot. I build the new element locally, install it with one compare-exchange, and the loser destroys its own copy. The acquire loads in `element` and `pending` make sure a reader sees a fully built element. The C value itself is only read at that point; `releaseC` clears and frees it together with the whole block, and `releaseAll` now ends by calling it. I could have built elements under a lock or built them all on first access. The first costs a lock on every read. The second throws away the saving whenever a script reads one value.

Some edge cases need care. A count below one, a null block, or a count above `kMaxCount` leaves the array empty, and the block is cleared and freed at once. If the slot allocation fails, the block is cleared and freed and the array stays empty. When the same request comes back with as many elements, I reuse `m_data`. Made slots that nobody else holds take the new value in place. A shared slot is destroyed, so its holders keep the old value, and the slot waits for the new C value. This relies on `Tr::destroy` leaving the slot null. The old block goes through `releaseC` before the new one is installed. `takeInPlace` also has to leave `block[i]` in a state that `clearC` can still handle later, which I should confirm per trait.

Other code needs a look as well. `resize`, and anything else that touches `m_data` directly, has to keep `m_cCount` within bounds when the array shrinks, and grown slots must come out as defaults rather than as pending values. I also add `pending(i)` so tests can see which slots have been built.

The test should take a three-element node-id array and check that every slot is pending. It should then read one element and check that only that slot was built, that changing the element through a holder changes the array, and that reading it again returns the same private part. A second take-over with the same count should leave the held element's value alone, make its slot pending again, and reuse the unheld element that was already built. Resizing a taken array and dropping one that was never read should pass clean under the sanitizers. I also add a benchmark for taking a response into a fresh wrapper, with and without reading every result.